The report writers for session documents (statistics entries, passports, summary rows and the per-session bundle) take the whole application `Complex` object and reach into its raw fields and the app-layer UI. This ties report code to the application. They should depend only on what a run actually provides: documents, options, UI access and logging. That keeps reports separable and testable.

Right now `appendStatistics`, `appendPassport`, `appendSummaryRow` and `writeSessionDocuments` all take a `Complex&`. The statistics writer reads `complex.statisticsStream`, `statisticsRewindPos` and `statisticsHeaderDue` directly and assigns to the last two. It also reaches `complex.options()`, `complex.ui()` and `complex.logEvent`. The results writer is in the same state and even fetches its complex through `currentComplex()`. I want every report writer to receive a narrow run context. It should hand out a document by kind, get and set the statistics rewind position, get and set which session headings are due, and provide the options, UI bridge, logging, current entry, modem and both parties.

I prefer accessors over simply passing the existing fields. With accessors the rewind and heading state is updated in one place, and the report layer stops including app headers entirely. The UI includes then point at the ui directory.

In this header the work is only a forward declaration swap plus new parameter types. Every caller still needs a look, evaluateSession at least. `sessionParties` changes to take the own and peer parties. The failure paths must keep restoring the previous rewind position, and the heading flag must be cleared only after a successful write.

Tests with a fake context should pin down three things:
- When no document is open, the writers return true and write nothing.
- A failed write restores the rewind position and leaves the heading due.
- A successful write clears the due flag.